When the prediction's four grids are put into one picture, each grid should look exactly as it does when pictured alone, heading and all. The grids should be stacked one below the other with the same gap between each pair. Nothing today pins this down, so a stacked picture could quietly drift from the single-grid pictures users already know.

The grid-picture tests already check that the sheets on a page stand apart one below the other. No test yet compares a stacked picture against the pictures of its sheets rendered alone. I want that check with real data, so I drive a PredictionEngine over n4test::richPredictionHistory with ScanDraws, take its grids(), and build a sheet for each with sheetFor. Each sheet gets a "見出し" heading and covers the grid's full maxRows and maxCols. Then I render them together with sheetsImage.

I don't know the gap as a constant, so I derive it. I subtract the sum of each sheet's own sheetsSize height from the stack's height and divide by three, since four grids leave three gaps. I require that gap to be positive. Then I walk down the stack and compare each region, pixel for pixel, with that sheet's solo image. Each offset advances by the solo height plus the gap. At the end, the last sheet must finish exactly at the stack's bottom, with no trailing gap. If the engine ever yields a different number of grids, the hardcoded three would break and need a look.